The command completion popup ranks matches only by how often they are used, no matter where the caret is. Inside an #IF block I want condition commands first, and inside #ACT or #ELSEACT I want action commands first; commands marked as both kinds count for either. In dialog text (#SAY, #ELSESAY) the popup should not open at all, because it only gets in the way of typing.

Today refreshPopup takes the state, the command table and the line prefix. It collects the matches for the word before the caret, sorts them by usage with orderByUsage, and shows page 1. It has no idea which script section the caret is in. My plan is to give it a section argument that defaults to "any", so existing callers keep their current behaviour. After the usage sort, I run a stable partition so the records whose kind matches the section, or whose kind is "both", move to the front. Usage order stays intact within each group. I compare kinds in uppercase because the data mixes cases, for example "action" and "Both".

Partitioning one index vector keeps matchUsage in step with matches. Records out of range and records with an empty kind go to the back. In dialog text the function returns Hide, the same way it does when there is no word. In the editor, the popup controller asks a section source that looks up the caret's line in the script analysis. The test should check the full order for each section: usage alone, conditions and both first, actions and both first. It should also check that the first item is the first match, that matchUsage has the same length as matches, and that Text gives Hide.